The side view of the car textures is used for both sides of a car, and one of those sides is drawn mirrored. Any lettering on the side therefore reads backwards from one side. Two places are affected: the "TAXI" on the side face of the taxi's roof sign, and the "EXPRESS" on the cargo box of the delivery vehicle. The side artwork should look correct from either side. It needs a symmetric decoration in place of text, while the roof-sign lettering on the other views stays as it is.

In `drawExtras`, the taxi case fills the roof sign on the side view (x from 64+57 to 64+75) and calls `drawSignText` with "TAXI" there. It does the same for the two other views at offsets 0 and 192. The cargo case paints the belt stripe and then writes "EXPRESS" with `drawSignText` at 64+10, scale 2, colour 171. The side region at x offset 64 is probably sampled for both sides of the car, one of them flipped. Text is the only asymmetric thing on it, so it shows up mirrored on one side.

I'm not adding a runtime flip or a separate texture for the other side. Instead I'm replacing the side text with patterns that are mirror-symmetric about their own centre, so a flip changes nothing. On the taxi sign I draw a chequer at colour 30 inside the sign's border, x from 64+58 to 64+74 and rows top+1 to roofTop-2. The column index is (|x − (64+66)| + 1)/2 rather than plain x, which folds the pattern about x = 64+66. That is the exact middle of 58..74, so the two halves match. For the cargo box I draw a diamond centred at (64+40, roofTop+10): colour 235 inside, 171 outside, flanked by horizontal bars at |dx| ≥ 13 and |dy| ≤ 1. Because it depends only on |dx| and |dy|, it is symmetric about the centre. This needs `std::abs`, so I include <cstdlib>.

One edge case: the bars are drawn only where the diamond test fails, so the two never fight over a pixel. The emblem spans cx±30, which stays inside the side region. Whether it also stays on body colour needs a look against the cargo box bounds. A test should render the taxi and cargo styles and check that the sign rectangle and the emblem region are each equal to their own horizontal mirror.